Building the configuration page of the backup settings window is one long function. It creates the list of configured copies, the "Configuração" and "Última Cópia" group boxes with their fields and ticks, the buttons and overall layout, and then the Tab order. That length makes it hard to read, review or change any one part without scrolling through everything else. I want it split into readable pieces, one per area of the page, with no change at all to what the user sees or how focus moves through it.

Today constroi_configuracao does everything for the configuration page in sequence. It builds lista_, the QTreeWidget named "ListView1", with its columns and widths. It creates frame2_ and frame3_. It walks backup::campos_registo() and puts each field in frame2_ if it is editable, otherwise in frame3_. It adds the tick row to grelha2 and lays out the date, time and statistics rows of "Última Cópia" in grelha3. Then it makes the buttons such as mudar_destino_, assembles the left and right columns into the page layout, and finally chains the Tab order, starting from lista_ through text3_. The sections are already marked off by comments, which suggests the natural seams.

I'll split along those seams. constroi_lista builds the tree. constroi_campos fills "Configuração" and also creates the statistics line edits, because the same loop over campos_registo decides the parent per field. constroi_ultima_copia owns grelha3 and lays out frame3_. constroi_botoes makes the buttons and the page layout. ordena_tabulacao sets focus order. constroi_configuracao stays as the entry point, and only it, constroi_lista and constroi_botoes need the page.

The order matters, and that is the main edge case. Both group boxes must exist before constroi_campos runs, since it parents widgets to frame2_ or frame3_. I therefore create frame2_ and frame3_ in constroi_configuracao itself, not inside either helper. That way neither helper depends on the other having run first just to get its frame.

grelha3 used to be created alongside grelha2. Now it moves into constroi_ultima_copia, which runs after the fields exist. It uses text3_[6] for the date width, so it must come after constroi_campos. Creating a QGridLayout on frame3_ later is harmless because nothing was added to frame3_'s layout before that. The tab chain references lista_ and text3_, which are members, so it can run last on its own. Local variables that crossed sections, like grelha2 and the tick layout, stay inside one helper. The "Última Cópia" comment moves into the new helper's context.

The header needs the five new private declarations next to constroi_configuracao. No behaviour should change. A test, or at least a check by hand, should confirm a few things. The object names (ListView1, Frame2, Frame3, Command4) are still found. Editable fields sit in Frame2 and the statistics fields sit in Frame3. Tab still starts from the list and walks the register fields in index order.